A memo used as a running log can only be saved by rewriting the whole file, so each save costs more as the log grows, and the view keeps every line forever. Saves should add only the new lines to the file, and the view should be able to keep just its newest saved lines.

Today the only way to write text out is SaveTextFile. It writes the whole text and keeps the old file untouched until commit() succeeds. The memo's SaveToFile calls it with all of LinesText(), so every save writes the full text again. For the memo I need a second file routine that appends. It checks for an empty or directory name the same way SaveTextFile does, opens with WriteOnly | Append, and writes the encoding's preamble only when the file is empty. Because an append cannot be rolled back the way commit() rolls back a save, a write or flush that fails must resize the file back to its old size. It then raises EFCreateError with the saved errno, so the file keeps its old bytes.

The memo side must track how much of FLines the file already holds. It should fall back to a full rewrite after SetText, or when a loaded file differs from its saved form. It should also rewrite after an edit to saved text, unless lines were already trimmed from the front. Tests should pin down that the first save overwrites stale content, and that later saves only append CR LF lines. They should show that trimming keeps unsaved lines and drops old lines from the widget too. They should check that a UTF-8 file gets no second BOM. Finally, they should check that a failed append under a file-size limit leaves the file unchanged and the lines still in the view.